A run that fails or collides on a file still puts its manifest in place. That manifest then claims to vouch for a tree it does not fully cover. A manifest should be written only when the run finished every file in its plan. Otherwise the earlier manifest at that name should stay untouched, and the caller should be told why no manifest was written.

Today the header says marlune_run_manifest_status answers MARLUNE_CANCELLED only when the run was cancelled, and MARLUNE_WRITE_ERROR or MARLUNE_DISK_FULL when the manifest could not be written. In the engine, deliver keeps adding every hashed file while manifestStatus_ is OK. endManifest skips finishing only when cancelled_ is set or manifestStatus_ is no longer OK. So a file that ends FAILED or COLLISION, or a plan the planner never completed, still leaves a manifest that silently lacks entries. I want the engine to remember the first unfinished file's status and stop adding lines from then on. At the end it should abandon the partial file instead of finishing it. It should answer MARLUNE_CANCELLED for a cancelled or incomplete run, and otherwise the failed file's status. I fall back to MARLUNE_WRITE_ERROR if that status is OK.

Manifest needs an abandon that deletes the partial and leaves the old file alone; the destructor can reuse it. The CLI must stop ignoring CANCELLED, report which manifest was left, and exit with failure. The header comment needs rewording to describe this. A test should fail one file and check three things. The status is neither OK nor CANCELLED. The old manifest's bytes are unchanged. No stray partial sits beside it, and a fresh name is never created.